Two grand-potential solvers each compute the same two estimated time-step limits: the Allen-Cahn gradient plus double-well term, and the coupling of mu with the phase fraction. Each keeps its own copy of the formula and of the message text. The two copies can drift apart without anyone noticing. One shared definition is wanted, so that both solvers report identical limits and identical wording.

At the moment both step_limits functions, the standalone two-phase one and the templated gp_two_phase one, compute well = m*(2 + 2*max(gamma, 0)). Each pushes 2/(mobility*(4*kappa*inverse_squares + well)) and tags the limit as an estimate. The templated version also scales the gradient term by gradient_factor. Each function also computes coupling = mobility*(c0 - c1)^2/(Va*chi) and pushes 2/coupling. I plan to move both formulas into gp_support, next to divergence_range. They will return std::optional<core::StepLimit> with the same message strings and the estimate flag set to false. The caller passes in the already-formed gradient rate, so the gradient_factor difference stays with the caller. Whether to apply the coupling limit only outside IdealSolution is a per-solver choice, so that also stays with the caller.

One edge case needs care. The old guard was well > 0 && inverse_squares > 0. Inside the helper I only see gradient_rate, so the guard becomes gradient_rate > 0. That also drops the limit when kappa or gradient_factor is zero. Before, the same situation would have produced a finite limit, 2/(mobility*well). The coupling guard rejects NaN in the same way, through !(coupling > 0). The support file needs number_text for format_shortest. Tests should check that both solvers produce the same values and labels as before, and that neither limit appears when m or the coupling is zero.